The game window speaks only English. The status-line prompts, the "High Score" title and the other fixed texts are hard-coded and never follow the language the user's environment asks for. These texts should be translatable and shown in the user's language. Each translation still has to fit the element that displays it.

In MasterForm the prompts kOpenPrompt, kStartPrompt and kHighScoreTitle are plain English string constants, and the window puts them straight into the Panel. Nothing marks them for the catalogs, so a translator never sees them. I want the constants to stay in English as catalog keys, wrapped in VX_N so extraction picks them up. The lookup happens with i18n::tx where the text is shown, for example in the Panel's initial caption. Translating inside the constant itself won't work: it is static constexpr, and the language is chosen at run time. The two prompts need a TRANSLATORS note saying each is one line of about 400 pixels at 18 points, and that "Open" and "Start" name the buttons. Without that, translators can't judge the length.

The same treatment has to reach HScoreForm::kCaption, "Press Open to begin", "TimeOut", "HIGH SCORE" and the Open dialog's filter, whose "|*.vxm" pattern must stay untranslated. kOpenTitle comes from rules::refusals, so its lookup goes at the places where it is used. A test should switch the environment to each language in po/LINGUAS and check that every shown text fits its element. It should also check that LANG=C falls back to English.